When the workbook fuzz targets read a damaged .xls file, the reader's child process hits expected memory errors in the library, but the address checker still writes its full report, with stacks resolved to source lines, before the child dies. That takes most of the .xls target's time. Such errors in the child should end it at once, without a report, while errors in the fuzzer itself still report as before.

Today the header defines endReaderChildOnError, an inline function inside zyn::fuzz that calls _exit(1) when isReaderChild() is set. Its comment says the address checker calls it before writing a report, but the sanitizer runtime only looks for its own hook by its C name, __asan_on_error, at global scope. A namespaced C++ function with a mangled name never matches. I still need to check whether anything calls endReaderChildOnError by hand. Probably nothing does, which would explain why the child still spends its time writing reports.

The fix is to define extern "C" __asan_on_error outside the namespace, with the same check on isReaderChild() and _exit(1). That gives the runtime a strong definition that replaces its weak default. It cannot be inline, so a second translation unit including the header would give a duplicate symbol. I accept that because each workbook target is one file that includes this header, and I say so in the comment. When the flag is false the hook returns, so the fuzzer's own errors still produce reports. I also move the stray comment about the child dying back onto quietChild, where it belongs. Any caller of the old name has to go. A test should pin down two things: a memory error in a reader child ends it with status 1 and no report, and the same error in the parent is still reported.